Start-up always loads the default RuneQuest weapon table from wherever the INI, or a first-run search, says the data lives. A scripted run needs more than that. It must be able to choose the Traveller table and to name a table file of its own. It must also be able to point at a data directory directly, without reading the user's INI or writing to it. When the table cannot be loaded, the run must get a clear reason. The window title check should also stop breaking every time the version number changes.

Today `RunStartup` takes only the settings and a `StartupContext`. It locates the data directory through `LocateDataDirectory` and loads the default RuneQuest table from there. The outcome comes back as two loose strings, `tableCaption` and `tableError`, so a caller has to know that an empty error means success. There is no way to ask for the Traveller table or for a file the user names. Every run also goes through the INI lookup, so a script cannot say "use this folder" without the INI getting involved.

I want start-up to accept a `GameSystem` and an optional table name, with defaults so the existing two-argument calls keep their meaning. The context also needs a user-named data directory that is used as given, with a separator added, and that skips the INI entirely. Each system's default file name should come from one place, and `HoldsDefaultTable` should use that place too, rather than spelling out `TK-WP-RQ1.DAT` inline. I'll also make the table outcome a single result holding either the caption or a reason, matching the `Result<QByteArray>` that `ReadRegularFile` now returns. The tests then check `table.ok()`, `value()` and `reason()` instead of comparing two fields.

The rules for resolving a table name need care. An empty name means the system's default in the data directory. A name that already resolves to a file, or that is absolute, is taken as given, and so is any name when there is no data directory. Otherwise I try the name inside the data directory and fall back to the bare name if it isn't there. This order lets the user name a file in the data folder without a path, and it still honours an explicit path that lives somewhere else.

There are edge cases worth pinning down. The Traveller default is shipped as `TK-WP-TR1.DAT` in upper case, and it must still be found through the case-insensitive `ResolveFileName`. A named data directory must be the only place searched, so Traveller with the current directory as its data dir fails even though the shipped folder holds the table. An absolute path into the shipped folder must win over a named data dir. A bare name that exists in both folders must come from whichever folder is named. A missing name must fail with a reason. A relative name could be found by accident in the process's working directory, so the test switches the current directory to the empty `windows` temp dir during the cases and restores it afterwards.

Adding `dataDirectory` to `StartupContext` changes every brace-initialised context. The fixture's `context()` and the literal contexts in the homeless and blocked tests each need a trailing `{}` to keep the field empty. The no-table test must now check `ok()` is false and that the reason names `tk-wp-rq1.dat`. The shipped-tables test asserts success first, so that a failure prints its reason.

The title test currently hard-codes "Throngkit v6.1". I'll build the expected title from the version header's `Major`, `Minor` and `Revision` through the same formatting path the program uses, so that a version bump doesn't turn this test red. The new table-driven test sets each case's data directory, runs start-up with the case's system and table, and checks both success and the caption.